On a directory that can report a user's effective rights, such as 389 DS, an in-place save that the server will refuse part-way still begins. It writes a backup, deletes stored entries, fails, and then has to restore from that backup, and some entries may not come back. Since the server can tell us in advance what the writer may delete and add, such a save should be refused before anything is written. The user should get a message naming the writer and the entries it lacks rights for. The existing test for this situation only runs on slapd and should also cover 389 DS.

When a save cannot be written beside the stored configuration, the saver writes in place. It first writes a backup into the backup folder, then deletes the stored entries below the root and adds the new ones. If the server refuses one of those operations, the saver restores from the backup and reports either 62140 (restored) or 62141 (some entries could not be put back, with the backup path). The test inPlaceRefusedPartway covers this path, but it skips unless the server kind is slapd, because its access rules are slapd syntax. On 389 DS the path is not exercised at all.

Relying on the restore is the weak point. The directory is changed and then partly repaired, and the 62141 case leaves the user with a damaged configuration and a file to recover from. 389 DS supports get-effective-rights, so before writing the backup I can ask for the rights of the bind DN on the entries under the root. Every non-root stored entry must show 'd' in entryLevelRights, and the root must show 'a', since new entries are added below it. Any entry that fails this check goes into a list, and a new message 62147 names the bind DN and those entries. I am not attempting a trial delete or any other probing write, because that would be a change in its own right. A read of the rights changes nothing.

The check has to degrade quietly. If there is no bind DN, or the server does not offer the effective-rights control (slapd does not), or the rights search returns anything but success, it returns true and the existing restore path still protects the data. An entry with no entryLevelRights value tells us nothing, so it is skipped rather than counted as refused. Root and child entries are compared through MatchKey so that differences in how the DN is spelled do not confuse root detection. The call goes right after the existing root check and before the backup folder is chosen. A refusal therefore leaves no backup file behind, which matches the message text "Nothing was saved and nothing in the directory was changed".

The message table needs the 62147 text. It should say that writing beside the stored configuration is not allowed and that writing in place would be refused part-way, then give the bind DN and the entries, noting that the root needs add rights rather than delete rights. It should end with what the user can do about it.

In the test, the slapd branch keeps its own fixture and rules unchanged. Otherwise I take the shared server, cast it to Ds389Fixture, and call RefuseAddOfNamesHolding(".orvelle-save-") so the save beside is refused and the in-place path is forced. The delete refusal can only be applied after the administrator's initial save, so RefuseDelete on the field or rule is called after that save succeeds. The addBack row refuses adds on specific names with slapd rules and has no 389 equivalent through these fixture hooks, so I skip it there. The fixture has to become a pointer to a DirectoryServer: either an owned SlapdFixture or the shared server.

For 389 the test should pin down four things. The sink holds exactly 62147. Its text contains the refused DN. A snapshot of all of o=Sample is identical before and after. The backup folder is empty. Reading the first message with at(0) before the branch serves both paths.